The test helpers for list views can only simulate clicks at the item level: clicking a row by index or caption, or clicking empty space. None of them goes through the real widget, so a test cannot check what a genuine mouse click on the screen actually hits. This matters for hit-testing, right-click handling and double-click behaviour. Tests need a way to press and release the mouse over a given row, double-click a row, and click below the last row or in an empty list, the way the window system would deliver those events.

Today ClickRow and ClickEmpty go through ClickItem, which works on TListItem pointers directly. That is fine for testing selection logic. It never exercises the Qt widget's own hit-testing, so a mismatch between where a row is drawn and what a click selects would go unnoticed. I want helpers that send real Qt mouse events with QTest to the list's viewport, at the row's visual rectangle. The choice of button should be open, defaulting to left, so the header needs to include Qt.

I need the QAbstractItemView behind List->Widget(). The widget may be the view itself or may contain one, so I try qobject_cast first and fall back to findChild. Before asking visualRect for a row, I call List->ItemPosition on that item. I expect this to bring the view's rows up to date with the model, so the rectangle is not stale; that is probably its effect, but it still needs a look. For a double-click I send a plain click first and then mouseDClick, because a real double-click starts with a press and release. Sending only the DClick event would skip the selection a user gets.

For clicking below the rows there is an edge case: an empty list. Then I click at a small fixed offset near the top, y = 4. Otherwise I click 4 pixels below the bottom of the last row's rectangle, at x = 8. Tests using these should check that a right-click selects the row under the cursor, that a double-click triggers the row's action, and that a click below the rows leaves nothing selected.